When the tool asks an SQL Server Browser for one instance's port, it accepts the first datagram from which it can pull an entry with a matching instance name and a port. That datagram can be of any size, can name several instances, and can give the same field twice, in which case the later value silently wins. Its port text only has to parse to a number between 1 and 65535. Any machine on the network can answer. The tool should take a port only from a well-formed answer to that request: within the answer's size limit, naming exactly that instance once, with the port in plain decimal digits. Anything else should be ignored.

Right now askInstancePort runs every received datagram through readBrowserAnswer and loops over all the entries it returns. It returns the first one whose instanceName matches case-insensitively and whose tcpPort goes through text::toInt to a value from 1 to 65535. readBrowserAnswer just assigns each ServerName, InstanceName or tcp value to the current entry, so a repeated key overwrites the earlier one. The entry is kept if it has a server and an instance name. That means an answer like "InstanceName;OTHER;…;InstanceName;SQLEXPRESS" counts as SQLEXPRESS. A multi-instance reply, which a CLNT_UCAST_INST answer should never be, can also supply the port. And the port is only as strict as toInt is, which I haven't checked for signs, spaces or leading junk.

I'll make two changes. In readBrowserAnswer I track a bit per known field (1, 2 and 4 for server, instance and tcp) and a givenTwice flag. When an entry closes, it's dropped if any field came twice, because there's no way to tell which value is meant. The bits and the flag reset when the entry closes, so a repeat only costs its own entry and the next entry in the datagram can still be read. Unknown keys such as IsClustered or Version stay unchecked. Second, I pull the per-datagram decision out into a function of its own, instancePort(datagram, instance), and askInstancePort calls it for each datagram. Having it separate lets unit tests and the fuzzer exercise it without sockets.

instancePort rejects a datagram longer than 3 plus 1,024 bytes, since the 3-byte SVR_RESP header sits in front of the answer. It requires readBrowserAnswer to give exactly one entry, and that entry has to name the instance asked for. The port must be 1 to 5 characters, all of them '0' to '9'. Once the text has passed that check, text::toInt can't fail on it, so I can dereference the result. The value then has to fall in 1 to 65535, which rules out "0" and "65536"–"99999". I could have made the existing loop stricter instead, but rejecting the whole datagram when it names more than one instance matches what a unicast instance answer looks like.

Cases to watch: a tcp key with an empty value followed by a second tcp still counts as given twice. An entry missing its port gives an empty tcpPort, which fails the length check. Leading zeros like "01433" are five digits and still valid. A datagram over the size limit is rejected before it's parsed at all. Changing readBrowserAnswer also changes what the server-list browsing sees, which seems right, but its header comment needs to say so. instancePort needs a declaration and documentation in the header, and askInstancePort's comment should point to it.

Tests: answer cases for an instance named twice, a port given twice and a server named twice, each dropping only the affected entry. A parameterized instancePort suite covering a plain answer, a case-differing instance name, a different instance, two instances, ports of 0, 65536, signs and non-digits, and an oversized datagram. The fuzzer should call instancePort too.